On the pad, the share choices in settings open as a full-width action sheet that slides up from the bottom of the window, far from the share row that was tapped, and stretched across a wide screen. On a large screen the choices should appear as a narrow popover card beside the row: below it when there is room, otherwise above it, always kept inside the window, fading in and out instead of sliding. Tapping a choice must still pick it, and tapping the dimmed area must still cancel.

Right now panelRect always makes the panel width() minus twice kMargin, stacks the group height and the cancel row, and places it at rest kMargin above the bottom, offset downward by (1 - progress_) so it slides in. paintEvent fills the dim with an alpha scaled by progress_ and draws the cards at that rect. Nothing lets a caller say where the sheet belongs, so the settings share action has no choice but showInView.

I'll keep one widget and one animation and add an anchor rect in host coordinates, set by a new entry point that, like showInView, does nothing unless the sheet is idle, then calls showInView so hosting, focus and the progress animation stay shared. When the anchor is valid, panelRect uses a width of the smaller of kPopoverWidth and the usable width, centres it on the anchor and clamps it between the margins. The upper bound of the clamp needs a max with kMargin, since std::clamp with lo above hi is undefined on a narrow host. A QRect's bottom() is one pixel short of its edge, so "below" starts at bottom() + 1 + kMargin; if that would overrun height() - kMargin, the card goes kMargin above the anchor, floored at kMargin. Instead of sliding, paint sets opacity to progress_ after the dim fill, so the dim keeps its own fade.

The settings share should use this only on the pad and only when the share cell is found and visible, falling back to showInView otherwise. A test should check, for room below, an anchor at the bottom and one at the right edge, the width, containment inside the margins, the below/above edge, centring when there is room, and that tapping button 0 still picks it.